The match-service storage and rules types (MatchDatabase, MatchStore, WriteScope, MatchEvent, MatchRules, MatchRulesOptions, SqliteMatchStore) sit in the generic kit namespace, although only the velmora match server uses them. They should move under velmora::matchservice, so that kit keeps only truly shared pieces such as Expected and GamePlayer. MatchDesk and its callers must build against the new names.

Today MatchDesk takes a std::unique_ptr<kit::MatchDatabase> and kit::MatchRulesOptions. takeEvents reads through kit::MatchStore to check hasEvents. If there are events, it takes them inside a kit::WriteScope write. The SQLite store header is being moved into velmora::matchservice. It now qualifies kit::Expected, kit::GamePlayer and kit::LeaderboardScore explicitly, so those stay in kit. MatchDesk therefore has to follow. Inside velmora::matchd, the name matchservice resolves to velmora::matchservice, so the short qualification is enough and needs no extra using-declaration. The return type stays kit::Expected, and so do the lambda return types. A using-alias in kit would avoid touching callers, but it would keep the confusion alive.

Behaviour does not change. The early return when nothing is waiting, and the write only when events exist, stay the same. The header, the pool tests and any other users of these types still need a look so they match. The real check is that everything compiles and that the existing MatchStorePool tests still pass for both store kinds.